Huge font sizes currently go to the device at up to 2^24 pixels. At sizes like these the font engine reports wrong metrics, so successive lines of a giant font are drawn on top of one another. Oversized fonts should instead be measured and drawn in sensible proportion, capped at a sane maximum size in points. The EMF recording test should expect that cap.

Right now FontPixelSize rounds |points| × dpi / 72 to whole pixels and clamps the result to at most 2^24. NaN and anything below one pixel give 1. The clamp only keeps the value inside int range; it does nothing about the font engine. The Qt measurer's ascent wraps around from roughly 16,000 pixels upward, so huge fonts measure as nonsense. Clamping pixels doesn't fix this, because the point where it breaks depends on dpi: a printer at 1200 dpi reaches it at far fewer points than a 96-dpi screen. So I'll cap the size in points instead, at a new kLargestFontSize of 1000 points. A glyph that size is already taller than any sheet. A final int clamp stays only as a guard. Negative sizes are capped by magnitude.

The EMF test for absurd sizes needs updating. It should expect -FontPixelSize(kLargestFontSize, 96) and pin that value at 1333 pixels, which is 1000 points at 96 dpi. The tiny size should still expect -1. A measurer test should check that the largest size keeps its ascent and descent in proportion to the em at 96 dpi, at 1200 dpi and at a zoomed 3840 dpi. It should also check that sizes of ±16000 and 2e9 points measure the same as the largest size.